When the operator closes the THD page and declines to save changed harmonic data, the program asks the instrument to read its harmonic groups back. Before that read-back finishes, the page's close auto-saves the settings, so the discarded edits get written to the model's harmonic auto-save file. The harmonic file should keep the instrument's data, not edits the operator chose to throw away.

Today SaveModel writes every kind listed for the model, and that includes the FILE_EXT_THD_ALL file. The THD panel's close goes through OnClose with autoSave set, so AutoSaveSetting runs right after OfferTHDDownload has queued CMD_GROUP_READ_THD. At that moment gTHDSet still holds the rejected edits, and they get saved. I'll add a module-level hold, gHoldTHD, that SaveModel checks so it skips only the harmonic kind while the hold is set. The other kinds still save. The hold is exposed through AutoSaveHoldTHD and AutoSaveTHDHeld so the THD read-back code can set it, then release it and save once the read-back ends. If the read-back is abandoned, it reloads the file instead.

I'm choosing a hold over simply skipping this one save because later auto-saves could fire mid-read-back too. AutoLoadSetting clears the hold, since reading a model's files replaces those groups anyway. AutoSaveHoldTHD treats any value other than 1 as release. A test should check that saves made while the hold is set leave the existing harmonic file untouched and still write the other kinds. It should also check that a load resets the hold.